A track folder can hold a nofrills.js script alongside, or instead of, frills.js. When it does, the host should load nofrills.js for that track. A folder with only frills.js should keep getting frills.js. Authors need to be able to ship a pared-down script that takes precedence.

script_path_for_track turns a track folder such as "tracks/t" into an "@"-prefixed data path for the track script. It probably always names frills.js today, so a nofrills.js beside it is never picked up. I want it to ask the virtual file system whether nofrills.js exists in the folder and return that path if so, and otherwise fall back to frills.js. Checking the vfs index, rather than the real disk, keeps it consistent with how the "@" paths are later resolved. The missing-script case stays with the existing test that loads nothing.

The test needs care because the vfs index is probably built once. After each write_data_file I call vfs_shutdown and vfs_build_index so the new file is visible. It first writes only frills.js and expects "@tracks/t/frills.js". It then adds nofrills.js and expects "@tracks/t/nofrills.js". Testing the two states in that order pins both the fallback and the preference. The test file needs core/vfs.h for those calls.